JPEG encoding through the isolated decoder process is split into two layers. A private helper reports success as a bool and fills an output string. A public wrapper then turns that into a result carrying a failure status. The split adds nothing. It keeps an extra output parameter and null check that no caller can reach, and it makes the path read differently from the rest of the isolated-decoder code. I want a single encoding function that returns the JPEG or a failure directly. Callers must see exactly the same behaviour, and failure must stay silent so the caller can tell the user what could not be done.

Right now EncodeJpegIsolated is a thin shell. It declares a local string, calls the static EncodeJpeg with a pointer to it, and returns platform::TStatus::Failure() if that returns false. Otherwise it returns the string. EncodeJpeg does all the real work. It builds a decoder::TRequest of kind EncodeJpeg with one thread and checks it with decoder::ParseRequest the way the decoder will. It writes the pixels into a memfd and seals that memfd against shrink, grow, write and further sealing. It then starts a TDecoderProcess, sends the request, receives the reply and validates it with ParseDecoderReply against SealedLength(memory). Finally it reads reply.Bytes from the returned memory and calls process.Finish(true). Every failure along the way returns false.

The indirection exists only to turn a bool plus out-parameter into a TResult. As a result, the `Jpeg == nullptr` check in the first guard is dead, because the only caller always passes the address of a local. The comment on EncodeJpeg also has to explain that *Jpeg stays untouched on failure, which is a contract nobody relies on. Folding the body into EncodeJpegIsolated removes both the dead check and that contract.

I keep the body intact and change only what each exit returns. Each `return false` becomes a return of one failure status. That status is built once at the top as a named constant, noJpeg, set to platform::TStatus::Failure(). Its comment says why it carries nothing to display: the caller reports the failure to the user. I considered writing TStatus::Failure() inline at every early exit. That would work, but the function has eight failure exits, and a single named value makes it obvious they all mean the same thing. It also gives one place to change if a more specific status is ever wanted. The success path returns the string directly, relying on TResult's construction from a value, as the old wrapper already did with `return jpeg`.

The order of operations has to stay the same. process.Finish(true) is still called only after the JPEG bytes are read successfully. pixels.Reset() still happens after Send, so the decoder holds the only remaining reference to the sealed memfd. The `Pixels == nullptr` guard stays, and it still runs before any memfd is created. Every exit that used to yield false must now yield the failure status, including the one for a non-Ok reply.Status, with none turned into an empty success. Returning an empty string instead of a failure would be a behaviour change, so I will check each exit carefully.

Nothing outside this file should need to change, because the public signature of EncodeJpegIsolated stays the same. The header declaration and callers still deserve a glance, though, to confirm that nobody else referred to the static helper. Since it was static that is unlikely, but I will check.

For tests, a null Pixels pointer should give a failed result without starting a process. A request that ParseRequest rejects, for example zero width or height if the decoder refuses those, should also fail. A small valid image should come back as a non-empty string that starts with the JPEG start-of-image marker. If the test setup can simulate a decoder that reports an error status, the result should be a failure and not an empty success.